Clients that ask the rendezvous server where the account server or the update server is are always turned away with a "no such service" failure, because the options service has nowhere to record those servers. Now that the server starts an account server, these queries should name its address and port. The update query should likewise be answered, with its mode, once an update server is known. Until a server is known, its query should still be refused as before.

Today OptionsService handles both the update-server and the account-server query in one place. It logs "no such server in this service" and sends BuildFailure with kReasonNoService every time. The header comment says it refuses these queries for now because it has neither server. The loop is about to start an AccountHost on its own port. The client then needs to learn that port and the public address through the existing query. So the service needs a way to be told where each server is.

I will give the header a small ServerAddress value holding an IPv4 address in network byte order and a port. There will be setters for the account server and for the update server, the latter with its mode. I prefer this to passing ServerOptions into the service, because only ServerLoop knows the port actually bound when accountPort is 0. A port of 0 means "not set", so the old refusal stays for an unset server, which covers the update server today. The answer packet needs a builder that writes the address octets in network order. A test should check that an unset server is refused, and that the account answer carries the bound port and address with the mode only on update answers.